The column-width samples for setup counts and record references hardcode 65535, even though the 16-bit count limit is defined elsewhere. If that limit changes, the grids would size these columns for the wrong widest value. The samples should follow the project's single count limit.

The helpers that give the widest text a column must fit build their samples from literals. WidestSetups formats 65535.99 with FormatGeneral, and WidestRecordRef returns the fixed string "-65535". Other places also repeat 65535: the up-down control's maximum, the most-setups product, and the setup-count range message. Meanwhile the setup-count check already compares against kFormatCountLimit. These copies can drift apart. I'll include FormatLimits.h and build both samples from kFormatCountLimit. The setups sample becomes kFormatCountLimit + 0.99, which keeps the fractional tail that equivalent runs carry. The record reference becomes QString::number(-kFormatCountLimit).

Negating the limit assumes its type is signed, or at least wide enough to negate without wrapping. I still need to check its declaration; if it is unsigned, the sample would be garbage. A test should pin that WidestRecordRef equals "-65535" and that WidestSetups matches FormatGeneral(65535.99) under the current limit. The other sites should move to the shared limit as well.